In the CL2 link-layer test fixture, every per-test object is created in SetUp and released in TearDown in a deliberate order: the link layer first, so its threads are joined, then the far end and the port. The message log is the exception. It is a plain member that lives as long as the fixture object, outside that ordering, even though CL2 is handed pointers into it when it is opened. I want the log to follow the same per-test lifecycle as the other objects. Each test should get a fresh one, and its end should come at a known point after the link threads have stopped.

Right now `Cl2Test` holds `MessageLog m_log` by value. `Start` passes `&m_log.signal` and `&m_log.queue` into `m_cl2->Open`, so CL2 keeps raw pointers into the log for as long as it runs. `SetUp` builds the port, the far end and so on. `TearDown` resets `m_cl2` first (the comment says this joins the link threads), then `m_farEnd`, then `m_portOwner`, and then calls `ServerSettings().ResetToDefaults()`. The log takes no part in any of this. It is built when the fixture object is constructed and destroyed only when that object goes away, after `TearDown` has returned.

That arrangement is hard to follow. The one object CL2 writes into from its threads is the one object whose lifetime is set by member declaration order and not by the explicit sequence in `TearDown`. I would like `TearDown` to state the rule on its own: the log is released only after `m_cl2` is gone, because the link threads post into `signal` and `queue`. It should also be obvious from `SetUp` that each test starts with an empty log.

The smallest change that gives me this is to hold the log in a `std::unique_ptr<MessageLog>`, the same way `m_farEnd`, `m_portOwner` and `m_cl2` are held. I create it at the end of `SetUp` and reset it in `TearDown` after the port owner and before the settings reset. Keeping it by value and trying to clear its contents by hand in `SetUp` would be a second way of managing state, next to the one the fixture already uses for everything else. It would also leave unclear whether the signal and queue themselves start fresh. Resetting a pointer makes both the construction point and the destruction point clear and easy to see.

The edge cases are mainly about ordering. `m_log.reset()` has to come after `m_cl2.reset()`, or the threads could post into a freed queue. Placing it after `m_portOwner.reset()` satisfies that. The log must exist before any test calls `Start`, `WaitLinkUp`, `WaitLinkDown` or `WaitResult`, and creating it inside `SetUp` covers all of those. If `SetUp` bails out early, `m_log` stays null. Resetting a null `unique_ptr` in `TearDown` is harmless, and a test body does not run after a fatal failure in `SetUp`.

Every use has to follow the type change. In the fixture's own source, that means `Start`'s `Open` call and the `WaitFor` calls in `WaitLinkUp`, `WaitLinkDown` and `WaitResult`. In the link tests, every `m_log.WaitFor(...)` and `m_log.All()` becomes `m_log->`. One `EXPECT_FALSE(m_log.WaitFor(...))` in `UnacknowledgedSetBitRateFailsEstablishment` gets longer, so it wraps onto a second line. `MessageLog::Count` is a static call and stays as it is. The member comment will say the log is new for every `SetUp`, so nobody turns it back into a plain member.

This is a change to the fixture, not to behaviour, so no new test is needed. The existing suite is the check. The online and offline indication counts, the message contents, and the empty-log assertion in the unacknowledged-set-bit-rate case all have to hold exactly as they do now. Any test that suddenly sees extra or missing messages would point to an ordering mistake in `SetUp` or `TearDown`. Running the suite repeatedly, and under a memory checker if one is available, would exercise the teardown order I care about.